When a message is about a test text, it quotes parts of that text or the file's name. Those quotes currently reach the host's terminal with raw control bytes, so a stray byte in a test file can garble the output. Every message that carries a file-and-line origin should show such bytes escaped.

Today PrintMessage formats the text and caps it at kMessageMaxLength. When a MessageOrigin is live, it counts the message and inserts origin->Prefix() in front, then trims again. Only after that does it strip the trailing line feeds before handing the text to OutFunc. Neither the prefix, which holds the file name, nor the quoted line is escaped. A control byte in either one therefore reaches the terminal as it is.

I want to run the whole origin-prefixed message through PrintableText. That has to happen after the line feeds are stripped. Otherwise those feeds would be escaped first and would stay in the text instead of being dropped. So the strip moves ahead of the origin step, and the length cap applies again afterwards, since escaping lengthens the text. Messages without an origin stay unescaped. A carriage return at the end of a progress line must still work. The parser's call sites also bound what they quote, but that happens separately. The header comment needs to describe the new order. Tests should check that a control byte in a quoted line or in the file name comes out escaped. They should also check that trailing line feeds are gone rather than escaped, and that the result stays within kMessageMaxLength.